When the exam window cannot keep a paper being sat on record, at its start or when storing the time used, the failure passes silently. A paper the program does not live to end could then not be continued. Such failures should be noticed and reported. The void button should also know its state from the window, not from its caption. The answer view should behave as it does in the practice window.

Today the exam window calls UnfinishedPapers begin and storeTime in openPaper, saveCurrent and tick, and ignores what they return. Those calls probably now return a Status. I will route each result through one private keepOnRecord(const Status &) so that failure handling, probably logging through core/log, lives in one place and not at three call sites. The tick path runs every 30 seconds, so this helper still needs a look at how often it reports a lasting failure. The void button's state is read from its caption today, which is fragile under translation. I will add showVoided(bool), which sets the caption and an m_shownVoided flag. Then toggleVoid can read the flag. updateVoidState calls showVoided(false) before its early return for new papers, so the flag is reset there too.

The practice window gains the same showVoided, m_shownVoided and AnswerSlide members, so both windows stay parallel. AnswerSlide only needs a forward declaration here. The source includes ui/widgets/AnswerSlide.h and builds m_answerSlide next to m_answerView. A test should check three things: the void caption and flag after a flag-1 question, the reset to the un-voided state on a new paper, and that a failed storeTime reaches keepOnRecord rather than vanishing.